Braces that are made into a list and contain an assignment whose value goes on, such as gethashkey({w = 1, x = 2}), fall back to the general evaluator, so this common form runs slowly. The compiled path should handle it with the same results, including the value naming that built-ins see.

Today compiles_as_list rejects any Assign node. In compile_node, an assignment met while collecting, where the value does not end the statement, returns false. Either way the whole list goes back to the general evaluator. I want to compile such assignments. The catch is that the general evaluator gathers each assigned value under the name of its target. A built-in like gethashkey sees those names, so a plain Assign would lose them. That is why I am adding a separate op instead of reusing Assign with a flag. Before assigning, it reads the target entry, which is a variable but not an element, and afterwards it puts a copy of that name on the result cell. An element target such as h[2] lends no name. An allocation failure has to free any cell it made. I am tracking nesting with in_list, so only braces that the compiled code makes into a list take this path. Other collecting contexts still return false.

The kSteps table and the Op enum must stay in order, but the static_assert only checks that their sizes match. In the generator I am adding an "n" case that assigns to a new name (w), a known variable, and h[2], then reads w after the braces. The generator test then checks that "{w = " appears, so the differential runs cover this against the general evaluator.